When typed text has a character that Windows-1252 cannot hold, the message shows only its code point ("U+041F") and never names the field. Users can't tell which box is at fault or which character. The message should name the field by its on-screen caption and show the character as typed.

Messages are ANSI text in code page 1252, and the stderr writer shows them through AnsiToUtf8, the Qt dialogs through QString::fromStdString. A Cyrillic letter like "П" can't go through that path, so the refusal message falls back to spelling out "U+041F". I want the character itself in the message. Converting every message to UTF-8 would touch every producer of message text, so I'll keep messages ANSI. A foreign character goes in as its UTF-8 bytes between two 0x1A marks, a control character no message holds. A new MessageToUtf8 expands that on the way to the screen and decodes everything else as 1252. An unclosed mark runs to the end of the text. The UTF-8 encoder needs a four-byte case for characters above U+FFFF.

Everything that shows messages must switch to the new decoder: the Qt dialogs, the stderr writer, and the tests' Messages helper. The field name comes from an optional label on the control; without one, the field name is used. Tests should pin the labelled form ("\"Name\" cannot hold the character \"П\"") and the unlabelled "NAME" form.